While a slideshow is paused, pressing Alt+O in the main window does not reliably open the working "&Options" menu. The greyed "&Options" menu in the same bar shares the key, so presses alternate between the two. Alt+O should open the enabled one every time, and once the show ends it should open the normal Options menu again.

Today updateAction strips the access key from a top-level item only when it is hidden. The menu bar still matches mnemonics on hidden and greyed entries, and when two entries carry one key it cycles between them, press by press. So with a disabled "&Options" next to an enabled one, Alt+O lands on the greyed menu half the time. I want a disabled visible item to drop its "&" only when a visible, enabled item in the same bar has the same mnemonic. I don't want to strip it from every disabled item, because a greyed menu whose key nobody else uses should keep its underline. Child items stay as they are.

This decision depends on the other items, so a change to one item's caption, enabled state or visibility, or to attachTo, has to refresh the text of every top-level item in its bar, not just its own. I'll collect the bar's items from the window's menuBar actions. An item with no window or with a parent just updates itself. The test should press Alt+O twice while paused and check that the enabled menu's popup opens both times. Then, after stopping, it should do the same for the normal Options menu.